When the reader is killed or crashes, the navigation history on disk can name snapshots that are no longer there. A snapshot that drops out of its stack (at the stack's cap, after Back followed by a new place, or when a layout goes) is deleted at once, but the history file that still names it may be the only one on disk. The layout archive can also be behind the history's cursor, so after a restart the place shown and Back disagree. The history file should never name a missing snapshot, and the shown place should match the cursor after a kill.

Today `dropEntry` removes a dropped entry's file right away. It calls `QFile::remove` directly, or it queues a removal behind the entry's own write when `m_writing` holds it. `addOrRemoveLayoutsFromHistory` calls `finishWrites` and then removes the gone layouts' folders recursively. Either way the disk loses the snapshot before a history file without that entry has been written. A kill in between leaves a history file whose named snapshots are partly gone. At the cap this happens on every recording once the stack is full, so it is the common case, not a rare one.

I'll defer instead. Dropped paths collect in `m_droppedFiles` and `m_droppedFolders`. `queueHistoryFile` takes them into its done callback and removes them only when the write succeeds. On failure it puts them back, so the next history file handles them. Files go through `FileWriteQueue::shared().remove`, so they stay ordered behind any pending write of the same entry. That is also why `finishWrites` has to drain the queue twice: the done callback queues further removals. `loadHistoryFromFile` clears both lists after draining, since the stacks it reads decide what stays.

The same ordering idea covers the layout archive. The header gets `setBeforeHistoryFile`, a hook run each time the history file is queued, just before it. The window controller uses it to archive the layouts if they changed, and clears it in its destructor before the history dies. A test should fill a stack to `kMaxEntries` and save. It then records one more state and checks that every name in the on-disk history still exists as a file. It repeats the check with writes held, and afterwards confirms the oldest file is gone and the newest state is last.